The island looks artificial. The slope from the central meadow down to the beach comes out in visible terraces, with a flat ledge at every step of the shore profile. The coastline still reads as a slightly wobbly ellipse. The grassy slopes are nearly featureless, and the south-east quarter is empty next to the massif, the hill and the rock stack. I want the slopes to fall in one continuous, natural curve with no ledges and no dips below the beach line. I want the coast to wind more, the slopes to carry some rolling hummocks, and a low knoll in the south-east. The meadow where the plants grow must stay level.

Today `shoreProfile` finds the pair of profile points around d and blends between them with a smoothstep. Smoothstep has zero slope at both ends, so the curve goes flat at every interior point. Each knot on the way down from the meadow to the sea becomes a small shelf, and that is where the terraces come from. The smoothstep was chosen so the profile could never overshoot, but it pays for that with these ledges.

I'll replace it with a cubic Hermite segment whose tangents come from the neighbouring secants. That makes the slope continuous through every knot. Overshoot still has to be ruled out, so the tangents follow Fritsch-Carlson. A tangent is the mean of the two adjacent secants. It is zero where the secants change sign or one of them is zero, and zero at the first and last point. Its size is capped at three times the smaller secant. A Catmull-Rom style spline would be the obvious alternative, but it can bulge above the meadow or dip below the next point, and that would bring back the very hollows I'm trying to avoid.

Edge cases follow from that. The first two points share `kMeadowHeight`, so the secant between them is zero and the tangent at the meadow edge is zero. The meadow therefore stays exactly level and rolls off smoothly. Outside the table the existing early returns still keep the profile flat. The clamp in `groundHeight` to `kHeightBase` … `kHeightBase + kHeightScale` stays as the final guard. While I'm in the table I'll pull the meadow edge in from 0.60 to 0.56 and add a knot. That gives a broader shoulder and a longer, more even descent to the waterline near d ≈ 0.98.

The rest is tuning in `groundHeight`. The coastline warp gets a larger amplitude (2.4 instead of 1.3) at a lower frequency (0.09 instead of 0.12), so bays and headlands become larger and the ellipse disappears. The slope undulation currently ramps in with `smoothStep(0.55, 0.9, d)` and never fades. I'll confine it to a band that rises between d 0.5 and 0.75 and fades out again between 0.85 and 1.0, so the beaches stay clean. On top of the small fbm I'll add broad hummocks from a low-frequency fbm taken only where it is positive. They can raise the ground but never dig pits that might flood. Everything stays multiplied by `(1 - meadow)`, so the plant rectangle is untouched.

For the relief, I'll lower the ridge frequency in `mound` from 0.45 to 0.32 so rocky surfaces show broader features instead of fine noise. This changes the look of all three existing mounds. I'll add a fourth one for the south-east knoll with radius 2.6, height 1.3, moderate rockiness and its own seed. The header comment at the top needs to mention it.

Other things depend on the ground. The build-time flight generator writes the start-up camera path to camera.txt, and that path probably samples or clears this terrain. It needs a look and probably a regenerated camera.txt so the flight doesn't clip into the new knoll or the raised slopes. Any placement that assumed the old coastline, such as props or spawn points, should be checked as well. Tests should pin down that `shoreProfile` hits every knot exactly and is non-increasing when sampled densely across the whole range. It should be continuous across knots with no flat shelves between the meadow and the sea, and constant outside both ends. `groundHeight` should be unchanged inside the meadow mask and noticeably raised at the knoll centre, and its result should never leave the clamp range.